When scanning a disk for lost partitions, ext2, ext3 and ext4 candidates are always rejected as invalid starts. Only FAT and NTFS candidates get checked. Recovery of ext-formatted volumes needs to work too, so ext candidates with a plausible start should be accepted.

Right now validStart handles the FAT case by reading the FAT at the offset from the boot geometry and comparing its media byte and 0xFF markers. Any filesystem string it does not recognise ends at the final "return false". So an ext2, ext3 or ext4 candidate can never be confirmed, whatever the disk holds. For ext the thing to check is the superblock, not a boot sector. I expect the scanner's ext candidates to carry the volume's first 2048 bytes, with the superblock at offset 1024. I want to hand that 1024-byte slice, together with the disk and start, to an ext-specific check in the ext scanning module, and reuse its logic rather than duplicate it here.

I only take this path when boot.size() is at least 2048, so the subspan can never run past the buffer. Shorter buffers still fall through to false. A test should cover three cases: a valid ext superblock at a candidate start is accepted, a short buffer is rejected, and an unrelated filesystem name still returns false. I still need to confirm that the ext candidate producer really fills 2048 bytes.